While an inline answer box is waiting for input, opening a dropdown list, a toolkit pop-up or one of the window's own menus closes it again right away. The input field grabs the keyboard back. Lists and menus should stay open and usable while the box is on screen. The field should take the keyboard only once they close.

Right now `mostrar_caja_entrada` calls SetKeyboardFocusHere whenever `enfocar` is set. It also takes focus whenever no widget is active. Taking the keyboard while a pop-up is open closes that pop-up under the pointer. The box is also brought to the front, so an open list's rows underneath it lose their clicks. The only windows lifted back above it are tooltips. The toolkit can report its own pop-ups, but not the window's own menus. So `caja_entrada` has to pass `app.menu_abierto.has_value()` as a new `capa_abierta` argument, and the header declaration changes to match.

While anything is open, I drop a pending `enfocar` instead of keeping it for later. That way the click that closes the pop-up decides where the keyboard goes, and a click on another field keeps it there. I also lift active Popup windows to the front along with tooltips. A test should open the view combo and one of the app's menus while the box is showing, and check that both stay open and that their rows take clicks. It should then check that closing them does not force focus back into the field.